Characters typed on the Morse button are keyed with only the short gap that separates elements inside a character. "E" followed by "T" therefore sounds exactly like "A", and typed spaces do nothing. Keyed text should have a proper letter gap between characters and a word gap for spaces, so that what is sent can be read back correctly.

Today `ButtonMorseKeyPress` appends the typed text to `MorseQueue` on `TfMain`. If `MorseKeying` is already set, it returns. Otherwise it drains the queue through `KeyMorseCharacter`. That function keys each element and busy-waits `MorseGapMs` after it, and nothing more. So consecutive characters are separated only by the element gap, and a space is probably dropped because `MorseIndex` finds no entry for it. To fix this, the code has to remember when the line last went off, and that memory must last across calls and across key presses. Loose members on the form are a poor home for it, so I'm moving the queue, the reentrancy flag and the timing into a `TMorseKeyer` that `TfMain` owns.

Before each letter the keyer keeps the line off until `MorseLetterGapMs` has passed, and before a space until `MorseWordGapMs` has passed. Both are measured with `ClockNanoseconds()` from the moment DTR actually switched off. Sleeping a full gap on top of the element gap already spent would stretch the spacing. The very first character gets no gap. A scope guard clears the keying flag even if keying throws. The test should pin the gap between E's falling edge and T's rising edge at exactly 900 ms, not just a lower bound.